Several benchmark programs each carry their own identical copy of a console reporter that prints results and records each run's time in seconds for the ratio table. Keeping these copies in sync is error-prone. I want one shared definition that all the benchmarks use, with output unchanged.

Right now this file defines TRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class and then, for each run that is an iteration run without an error, stores GetAdjustedRealTime divided by GetTimeUnitMultiplier under the benchmark's name in a Seconds map. The same class appears almost verbatim in at least two other benchmark files. Only the comment differs. This is plain duplication, so I will move the class into a shared bench/benchsupport.h header and include it here.

Putting it in a header rather than a shared base file keeps each benchmark a single translation unit. The class has to leave the anonymous namespace. The main function that builds the ratio table probably still refers to it by the same name, which I need to check, and it may need a namespace qualifier. If <map> was included only for this class, it could go, but other uses should be checked first. A quick check that each benchmark's ratio table comes out unchanged pins it down.